Two problems with presets. A preset file that does not decode gives the raw decoder text, such as "type must be array, but is object" or "incompatible ReferenceType for get_ref". It names neither the file nor the field, so users cannot tell what to fix. Second, when the sound server cannot be reached at start, the remembered preset cannot be built, yet the quick save still writes the page's empty mixer over it, and the page is never told why audio is missing. Wanted: plain messages that name the file and field, a quick save refused in that case, and a status the page can ask for.

Today decodePreset puts "invalid preset: " in front of whatever the JSON decoder says. The tests pin down that text: a parse error with a column and the decoder's own wording, "type must be string, but is number", and a get_ref message for a top-level array. None of these names the file, and only the parse error says where in the document the problem sits. I want messages like "type.json: channels is a record, not a list" and "field.json: channels[1].name is a number, not text". They need the file's name, so decodePreset takes a name that defaults to "the file", and readPreset passes the file's name. The wording comes from a shared helper that turns decoder problems into plain words.

The cases I want tests for: a syntax error reported by line only ("syntax.json is not JSON (line 2)"), using two-line content so the line number means something. A field of the wrong kind inside an array element, at index 1 and not 0, so the index in the path is shown to be the real one. A nested path through two arrays, buses[0].peq[0].freq. A boolean described as "true or false". A top-level list, which has no field path and reads "list.json is a list, not a record". A number too large to hold, 1e309, quoted back as written. The missing-file and FIFO errors stay as they are.

The second problem sits in OnStartup. When engine::Context::NewContext fails it only prints "audio context failed: ..." and returns. autoLoadFailed_ is set only when AutoLoadPreset cannot read the file. So with no audio, nothing stops SavePresetQuick from writing the page's empty mixer over the remembered preset. I could make AutoLoadPreset set the flag when it sees no engine, but the page might never call it. The refusal has to hold "whether or not the page asked for the preset". So OnStartup itself marks the load as failed on that path. A second flag, autoLoadUnread_, keeps the two reasons apart, so the refusal can say which one applied: "the preset "<path>" was not loaded at start (<failure>); save the mixer under a name first". After that, AutoLoadPreset answers null. A repeated quick save stays refused, and the file's bytes must not change.

For the page to learn why, I add AudioStatus with three states: "starting" until OnStartup settles, then "failed" with the stored failure text, or "running". It is bound in the dispatch table. startFailure_ is written once, before startSettled_ is stored with release, and is read after an acquire load. Any thread can then read it without a lock. Both exits from OnStartup have to set startSettled_, or the status would stay "starting" forever.

One more early-return gap: the keep-awake loop was never started without audio, though the manual keep-awake choice should still work. The failure path starts awakeLoop_ too, and a separate test waits for its sleeper.

In the preset tests, the new test writes a full preset, remembers it, and checks "starting" before start. Then it starts without an engine and checks the status, the dispatch answer, the exact refusal text, the null auto-load and the unchanged file. DialogOperations probably should no longer check AutoLoadPreset, since its answer now depends on how start went. Instead, the repair test, which runs with a live sound server, checks that AutoLoadPreset returns the repaired preset and that the status is {"running", ""}.